Writing a VTZ store to a named pipe produces a broken stream. The writer fills in the header at the start of the file only when the stream is closed, and a pipe cannot go back. The reader therefore gets a file whose header is wrong, or a partial file if the writer is dropped. A pipe target should receive the complete file once it is committed, and nothing if it is not.

Today `FileOutputBuffer` opens an `AtomicFile` at the path with no hint about how it will be written. `AtomicFile` writes a device or pipe target in place. So when the VTZ writer in `AbstractVtzStream` seeks back to patch its header, the data already sent to the pipe cannot be changed. On a device such as /dev/null seeking works, so only targets that cannot seek are affected. I want the writer to state its intent, so I am adding an order argument to the `FileOutputBuffer` and `FileOutputStream` constructors and to `open_file_for_writing`, and passing it through to `AtomicFile` as a shared access. The stream constructor and `open_file_for_writing` default it to sequential, so existing callers that only append keep their behaviour. The VTZ write path asks for seeking.

I prefer this over having `AtomicFile` always stage pipe output in a scratch file. That would add a full copy and delay output for every sequential writer feeding a pipe, which is not needed. The buffer class itself takes the order with no default, so each construction site has to choose one. Tests should check three things. First, a seeking writer to a FIFO delivers the header-patched content when committed and nothing when dropped. Second, /dev/null is still written directly for both orders. Third, a file stream opened with seeking order reports failure if no scratch file can be made.